Several modules each carry their own private copy of the same bounded string-copy helper: the terminal/dialogue code and the promgen program both define an identical static function. That duplication invites drift: a fix or behaviour change in one copy silently misses the other, and neither copy copes with a null source. I want one shared, documented bounded-copy routine in the common string utilities, alongside the existing trim and case helpers. Every caller should go through it. Copying behaviour stays the same: truncate to capacity minus one, always terminate. Null sources should also be handled.

Right now this file defines a local copy_text that returns early when cap is zero. Otherwise it measures the text with strlen, clamps to cap - 1, memcpy's the bytes and writes the terminator. It is used in txd_open_terminal, for the "device.ini" default and for writing back the upper-cased type. It is also used in txd_read_line for both the trimmed and untrimmed paths, in txd_prompt_line for the default answer and the typed answer, and in txd_show_help for the reply. The promgen program has a byte-for-byte identical copy. The need is simple: the same helper lives twice, and the shared string module already has text_trim, text_lower and text_upper, so it is the natural home.

I'll add text_copy(dest, dest_cap, source) to the shared header with a comment saying it copies at most dest_cap - 1 characters, always terminates, and returns dest. In the implementation file there is already a copy_bounded(dest, cap, src, n) helper, so text_copy can just pass source, or "" when source is null, with the matching length. I would rather reuse copy_bounded than paste the old body again. I still need to check that copy_bounded treats cap == 0 as a no-op, the way the old helper did, since nothing here should write into a zero-sized buffer. Returning dest matches the style of text_lower and text_upper, though no caller here uses the return value.

Then I delete the local copy_text here and in promgen and switch each call site to text_copy. The arguments stay in the same order, so each call site changes only in the function name. In txd_prompt_line the null-to-"" guard on default_answer becomes redundant, but leaving it does no harm. One edge case is when the source is longer than the buffer, for example a device name or a "Too long input line." message in a small buffer. That case must still truncate to exactly cap - 1 bytes and terminate. I should also grep for any other file that carries its own copy_text so none are left behind.

Tests for text_copy should cover a short source copied whole, a source exactly cap - 1 long, a longer source truncated to cap - 1 with a terminator, a null source producing an empty string, and cap 0 leaving the buffer untouched. The return value should equal dest.